When the program is asked to end from outside (a logout, shutdown, closing terminal, session manager, or another instance) while auto-typing is playing, the run is not treated like a save in progress. Keys can keep going out after the request, and the close can land in the middle of the run. When the save question comes up for such an end, it may sit behind other windows without the keyboard, because the user is elsewhere, for example in the update program. The run should stop as Esc stops it, and no key should go out once a termination signal has arrived. The close should then follow, and its question should come to the front with the keyboard.

Today ProgramEnd's Request closes the main window at once, or waits with m_afterBusy while the host's busy reports a save or an open running its key rounds. If a close already waits for the user's answer, it sets m_waitingForAnswer and leaves the request to that close. Auto-typing has no part in this. busy ignores it, nothing stops it, and the close can come between two of its keys. The auto-type run also has no way to learn that a signal has come, because the handler only writes a byte to the socket. The event loop reads that byte later, and until then the run keeps sending keys.

I want the run treated like the key rounds. busy also reports a run that plays, and a new optional stopRun stops it the way Esc does. Then m_afterBusy polls as it already does, and the close follows once the run has unwound. I prefer reusing that wait to closing at once, because a close under a running run would take the window away from it. For the gap before the loop reads the signal, the handler sets a lock-free atomic flag, and ReadSignals clears it. A static SignalPending returns true while that flag is set. Because the kernel may hand the signal to another thread whose handler has not run yet, it also checks sigpending for SIGTERM, SIGHUP and SIGINT. The auto-type launcher can poll it between keys through its endRequested hook. Once the request is read, stopRun takes over.

For the question, I add an optional bringForward host call that raises a window and gives it the keyboard. The real program passes the X11 helper. A 50 ms m_questionWatch timer looks for the next modal widget that comes up and forwards it. It has to skip windows that were already up before the close, such as the options window over the main window, so I keep them in m_forward as QPointers, which may go away. When the request meets a question already up (closeWaits or m_closing), QuestionsForward(true) forwards the current modal too. The windows its answer opens should come up over it as at any close, so the watch probably stops once the end is decided. The include moves from QGuiApplication to QApplication because activeModalWidget is needed.

Edge cases: repeated requests during a run each call stopRun, which must therefore be harmless to call twice. The host hooks may be empty. SignalPending must stay false when signals are not watched.

The test should pin down that two requests during a run give two stops and no close. It should check that the close comes once busy turns false and that its question is forwarded while the options dialog is not. It should also check that a question already up when a request comes is forwarded.